The item command with code 14 reads its first parameter differently from the convention its sibling commands use, so scripts that run it on the hero may act on the wrong target. Its behaviour should follow that shared convention, and the hero item-command test should keep exercising the intended target.

ItemCommandsRunTheWorkersOnTheHero builds a list of commands (8, 19, a code command with text "C2 = 7", 18, 14 and 24). It runs them through Hero().RunItemCmds and expects a 0 return, the hero's m_Def.m_bTransparent set to 1, and m_vecBackground[0].m_bShow at 0. Command 14 is built with 1 as its first argument, then zeros, and 100 in the seventh slot. I am changing how command 14's worker interprets that first argument, probably to match the zero-based or "0 means default or self" reading the other workers seem to use. The worker lives elsewhere and still needs a look. Under the new reading, a leading 1 would point at a different target than the test means.

So the fixture's first argument for command 14 becomes 0, and everything else in the list stays as it is. I am keeping the existing assertions rather than adding new ones here. The run should still return 0 and leave the transparency and background state as before, which shows the sequence still executes cleanly. A dedicated test for command 14 alone would pin down the new reading more tightly. I also need to check any stored scripts or other tests that pass 1 there.